If a process locks the connector's station directory, hands the open descriptor to a child and then exits, the lock stays held while the pid recorded for it belongs to a process that no longer exists. Today a start treats such a lock as held by someone it cannot yet identify. Instead of going ahead, it waits, apparently until its timeout. No connector holds its locks that way, because a connector's locks end when it dies. Such a lock should neither delay a start nor make it fail. A regression test should cover this.

FDonoDaTrava reads /proc/locks and takes the FLOCK lines whose "MAJ:MIN:INODE" field matches the descriptor's device and inode. For each one it asks FUidDoProcesso for the pid's account. When the recorded pid is dead, that lookup fails, the line is skipped, and the function returns nothing. The header says nothing means "none holds it, or it is gone". The caller cannot tell that apart from a holder not yet readable. I expect the instance reservation keeps retrying until its deadline. The cause is that the kernel keeps the taker's pid on the lock after the taker exits, as long as a child still holds the inherited descriptor.

I want the lookup to give a definite answer in that case. If the pid is not positive, or kill(pid, 0) fails with ESRCH, the taker is gone. The lock then belongs to no connector, and I return a holder with pid 0 and an account nobody has, a new constant set to uid -1. I test only for ESRCH, because EPERM means the process is alive under another account. That case still goes through FUidDoProcesso as before. I am not trying to find the child that really holds the descriptor by scanning other processes' fd tables. That is costly, racy, and not needed, because a connector never holds a lock through a child. A recycled pid could still name an unrelated live process; I leave that as it is for now. Matching also needs a second pass that compares the inode alone. On btrfs and overlayfs, the device /proc/locks writes is not the one stat reports. With strict matching, no line would match there at all.

How TInstanciaUnica::FReserva reacts to an ownerless holder still needs a look. It should go ahead without waiting and still take its own lock file, so that a later start is refused. The header comment for FDonoDaTrava has to describe the new meaning.

The test, in a new Travas suite, has to reproduce the situation exactly. A forked taker opens the directory with O_RDONLY|O_DIRECTORY and takes LOCK_EX. It then forks an heir that sleeps, sends the heir's pid back over a pipe, and exits. The parent reaps the taker and registers a scope guard that kills and reaps the heir. It also checks that a non-blocking flock on the directory fails, to prove the heir really holds the lock. Then FReserva(3000) must return Primeira in under 2000 ms. A second instance on the same directory with FReserva(500) must not get Primeira. This needs QElapsedTimer, QScopeGuard, fcntl.h, sys/file.h and sys/wait.h.